The writer tests spell out the same fixed file header by hand in three places. Each one repeats the magic bytes, the sample-rate bits, the bit depth, the channel count, the length, the block size and the table count. Every copy can drift on its own, and the rate constants appear as bare hex with only a comment to say what they mean. I want the fixed header to be stated once in the tests. The three exact-bytes tests should still check byte for byte what the writer produces, so that a future change to the format only has to be made in one place.

Right now each writer test builds its expected byte vector from scratch. It starts with 'T','R','Z','N',0 and then makes six appendLE calls: the sample rate as raw double bits in 8 bytes, the bit depth in 4, the channel count in 4, the length in 8, the constant 4096 in 4, and the table count in 4. In every case the table count equals the channel count. After that fixed part, each test adds the bytes it cares about: the per-channel block counts, offsets and compressed payloads. Only those trailing bytes really differ from test to test. The rest is copy-paste in which only four values change. In the mono test the table count is annotated "tables", but in the other two it is just a second bare channel number.

I plan to add one helper next to readAll and headerOf. It will take the rate bits, the bit depth, the channel count and the length, and return the header up to and including the table count. I will derive the table count from the channel count instead of making it a fifth parameter, because the writer as it stands evidently writes one table per channel and all three tests agree. Making it a separate argument would invite a mismatch that no real file would have. The 4096 stays inside the helper as a literal, since every test uses that block size. If a test ever needs another size, that is the point to widen the helper. The two rate encodings get named constants for 44100 and 48000, which replaces the hex-plus-comment pattern.

I am deliberately keeping the rate as raw bits rather than passing a double and memcpy-ing it inside the helper. The point of these tests is to pin the exact on-disk bytes independently of the code under test. Computing the bits from a double in the test would share the writer's own conversion path and could hide a byte-order mistake. The reader and writer helpers on the production side are being folded into one generic little-endian read and write routine at the same time. Independent expectations matter more while that code is moving.

The edge cases are the ones the tests already cover. A zero-length stereo file still gets a header with length 0 and a table count of 2, followed by two zero block counts. The mono and stereo exact-bytes files need the right channel count to flow into both header fields. I will check that each call passes the same values the old hand-written appends used: 44100, 16 bits, mono, length 3; 48000, 24 bits, stereo, length 2; and 44100, 16 bits, stereo, length 0.

Nothing else in this file needs to change. The tails of the expected vectors, the test names and the comparisons stay as they are. The tests should keep pinning the full byte sequence. They must still fail if the writer changes the header field widths, the field order, the block size or the table count. That now also confirms that the refactored writeLE path emits the same bytes as the old writeInt32 and writeInt64.